In touch mode the ribbon grows far too tall. The added padding and spacing hit every button, so each column of four small buttons ends up much higher than the large buttons beside it. The ribbon then takes a big slice of the window, which hurts most on laptop screens where the result list and preview are already short. Touch mode should keep the small buttons easy to hit while the ribbon stays about as high as its large buttons. Switching touch mode off should bring back the current desktop ribbon exactly.

The ribbon builds each page as a horizontal row with spacing 2. Each group is a vertical layout with spacing 0 holding a button row, also spacing 0. The small buttons are stacked straight into a vertical column with spacing 0, each added with left alignment, and a stretch goes below them. The touch-mode helper in the display options walks every layout and raises its spacing to at least kTouchSpacing. The touch style sheet adds padding to every QToolButton. In a column of four small buttons that extra height is counted four times, and it is paid again in the gaps between them. So the small columns, not the large buttons, set how high the ribbon is.

Trimming the global touch padding would make the other controls, the ones people actually tap, harder to hit. So the ribbon should get its own layout for touch. I will hold each small column in a QGridLayout and keep the grid together with its buttons in m_smallButtons. A new SetTouchLayout(bool) then re-places the buttons. In touch mode a column uses at most kTouchSmallRows rows, and with kTouchSmallRows at two, four buttons stand two by two. Off, the rows equal the button count, which gives back the single column. Buttons fill downward first (row i % rows, column i / rows), so the reading order stays as it is now. Each placement keeps left and top alignment. The constructor calls SetTouchLayout(false) so the desktop arrangement comes from the same code path. The same method sets a ribbon-local style sheet in touch mode with lighter QToolButton padding. Two rows of small buttons then roughly match one large button. Off, it clears that sheet.

The spacing also needs a per-layout say. The display options gain SetTouchSpacing. It stores the spacing a layout wants in touch mode, and ForEachLayout uses that in place of the general minimum. Grids now record their horizontal and vertical spacing as separate designed values, so turning touch off restores both. In the ribbon the page row gets 6, the group's vertical layout 0, the button row 4, the small grid 2 and the small column 0. The buttons' own padding then makes up most of the hit area.

On edge cases: a column with fewer buttons than kTouchSmallRows keeps its own count through qMin. An empty column never runs the division. Each button is taken out of the grid before it is placed again, so toggling back and forth does not add it twice. I still need to check two things. First, whatever switches touch mode also has to call SetTouchLayout on the ribbon, probably next to its ApplyTouchMode call. Second, ApplyTouchMode saves and replaces style sheets, and I need to be sure it does not overwrite the ribbon's own sheet, or that the order of the two calls works out.

This code does not show what happens to the old columns in m_smallButtons when a ribbon page is rebuilt. I should check whether that ever occurs.

A test should check several things. In touch mode a four-button column sits in two rows and two columns, in the original order. After switching off, the same column is back to one column of four. The grid's horizontal and vertical spacing go back to their designed values. The ribbon's height in touch mode stays close to the height of its large buttons.